Formatted output through a planned format is slower than it should be for the most common statement shape: one value written in a narrow F field, often right after a short literal label. Each value still goes through the plan's general loop, which looks the operation up again, works out the next entry, and handles the literal and the field as separate steps. I want a value in a short F field, with or without a short literal before it, to be written as cheaply as possible, with byte-for-byte the same record output, error results and reversion behaviour as now.

Today `do_fio` hands every call with a plan to `plan_fio`. The plan is an array of `int16_t` operation indices into `f__syl`, with the short literals' text and length in two parallel arrays, and `f__planlen`/`f__planloop` supply the wrap-around. For each entry the loop fetches the `syl`, computes the next index, and switches on `op`: a literal goes through `plan_literal`, a null `p` ends the record, `FORMAT_END` reverts, and anything else goes through `plan_field`, which picks `wrt_E` or tries `short_F` before falling back to `wrt_F`. So a value in a short F field after a label costs two trips round this loop. On top of that, `short_F` re-checks `w`, `d` and `f__cplus` every time, even though those checks give the same answer for every call.

The cause is that the plan stores what the format says, not what to do. I'll have the layout produce steps that are already decided: a short literal, a long text, a generic field, a reversion, or a short F whose `w` and `d` passed the width and digit limits when the plan was built. Each step also carries its successor, so the loop no longer needs `last` and `loop`. When a short literal comes right before a short F field, the two become one step, so the label and the number are written into one stretch of the record. I keep the `f__cplus` check out of that path because a planned format holds no sign descriptor, so no plus sign can be asked for. Before relying on that, I still need to confirm that `lay_out` really refuses a plan for any format with S, SP or SS.

To make this possible, `short_F` is split. `short_F_at` writes the field at a given address and returns its end, or null. `short_F` keeps its old checks for callers outside the plan. With that, `do_fio` can take the step itself when `*count` is one, `p` is non-null and the current step is a short F that fits. It then advances `f__planpos` and returns 0, never entering the loop. `plan_fio` becomes `noinline` so its registers stay out of that path.

The edge cases are in the merged step. If the short path declines, because the value needs more than eight digits or the field is too narrow, the literal's bytes are already in the record's room. I only need to advance `f__recpos` by the literal's length and call `wrt_F`. If `p` is null at a short F step, the statement has ended before that field, so I write its literal and then end the record. That is the same order as before, when the literal entry came first and the field entry then met the null `p`. A literal must not be merged into the field where the loop restarts, or every later pass would write the literal again. `make_steps` guards this with `k != loop`. Long or doubled-delimiter literals now go through `w_ned`, and E fields through `w_ed`, instead of the writers being called directly.

The room asked for must cover both pieces. That means slack for the eight-byte literal store plus `kShort + kSlack` for the field, since `short_F_at` now blanks `kShort` bytes itself.

Tests should compare records against the unplanned path for a label followed by F fields: zero, negative zero, negative values, values that overflow to the fallback, and fields wider than the short limit. They should also cover counts above one, a statement that ends right before a labelled field, reversion where the loop point sits just after a literal, and long or doubled-quote literals.